Today a path on Windows is passed to the wide-character API as typed unless it is long enough to need the extended-length form. The system then trims a trailing space or dot and maps device names. So "E:\backup " can silently open "E:\backup", and "E:\NUL" opens the null device. What a walk checked is then not what the call acts on. Every name should reach the system exactly as typed, whatever the path's length.

Right now `api_path` hands a path over unchanged when it is shorter than `LONG_PATH_FROM` (248 UTF-16 units). That figure is MAX_PATH less the 12 characters that folder creation keeps free for an 8.3 name. Only a path at or past that length is made absolute, normalised and prefixed with \\?\ or \\?\UNC\. A short path therefore goes through the classic Win32 parsing, which strips trailing spaces and dots and treats names such as NUL as devices. The engine keeps the user's literal names, so a folder named "backup " or "backup." can be confused with its neighbour. That length split is the cause. I will drop the threshold and its constant and always produce the extended-length form, leaving a path already in device or extended form untouched.

The normalising must itself keep names literal. It makes the path absolute from the folder the system starts a relative path from, turns "/" into "\", and steps "." and "..". It must not trim "backup. ", "..." or "x.". The header comment needs rewriting to say this. Tests should cover short paths now getting the prefix, trailing space and dot names, NUL, "..." as a name, doubled and trailing separators, ".." past the root, UNC paths, long paths, paths already prefixed, and relative paths resolved from the current folder.